The record window names drills inconsistently. The latest-results list shows a result's raw title, and a drill opened straight from its own window appears in the chooser under its window's name. The CSV export and the board use the short menu name instead. A grown-up reading the records should see a drill by the same short name everywhere.

In writeCsv a local lambda already holds the naming rule: it uses windows::shortNameOf(window) when the window is known, otherwise the title the result was played under, otherwise "ほかのドリル". DrillName on the board repeats the same rule by hand. ListLine uses r.Title bare, and Form_Load puts chosenWindow_ itself into titles_ and the chooser. A third and fourth copy of the rule would drift. So I lift the lambda into one free function, declare it in the header next to the CSV headers with a comment, and have writeCsv, DrillName, ListLine and the chooser all call it. writeCsv keeps its local name `drill` by binding it to the new function, so its call sites stay as they are.

There is one edge case in DrillName. It used to return the first matching drill with a non-empty title. Now it keeps the last matching drill's title, even an empty one. For the chooser I pass an empty title, so an unknown window falls back to "ほかのドリル" rather than a window name. Tests should pin three cases: a known window gives its short name, an unknown window gives its title, and an unknown window with no title gives "ほかのドリル".